Building a static graph always copies the builder. For each edge it inserts the property into the graph's own store again, and it does the same for vertex properties, so every property is hashed a second time. For large builders that are thrown away right after building, such as ones filled by a breadth-first generator, this is wasted work. I want to hand a builder over by move, both to the static graph and to the bidirectional one. The result must equal what copying gives. Afterwards the builder must be empty and usable again. A builder with an edge to a missing vertex must still be refused.

Today `StaticGraph` has only a constructor that takes a `const StaticGraphBuilder&`. It walks the builder's edges and, for each one, inserts `builder_edge_properties[edge.property_index]` into its own `m_edge_properties`. It keeps the returned position and pushes a new `EdgeType`. So even when the builder's stores are already deduplicated and its edges already sit in the right order, everything is rebuilt and rehashed. The builder's records and stores are reachable only through its base, so the graph needs friend access to read `m_vertices`, `m_edges` and the property stores directly.

I can take the stores over only when that gives exactly the copy's result. That holds when every edge names existing vertices and the edges come numbered in non-decreasing source order, because then grouping by source keeps every edge number. I'll put that check on the builder as `is_grouped_by_source`. It must return false on any endpoint out of range. In that case, and whenever the order is off, I fall back to the copying constructor and then clear the builder. That keeps one place where bad builders are refused: the test expects `std::out_of_range` for an edge to a missing vertex, and I'll confirm the copy path is what throws it. On the fast path I copy the vertex and edge records with their existing property indices, compute `m_out_offsets` with `detail::group_edges` on the sources, and move both property stores. The property indices should probably match the copy's, since the copy inserts properties in the same order the builder first saw them. A test has to confirm this rather than assume it.

Leaving the builder empty has a catch. After its property stores are moved from, I shouldn't rely on `clear()` on them, so I reassign a fresh `StaticGraphBuilder` instead. The empty builder and the grouped builder go through the same rules. An empty builder counts as grouped, and the fast path should handle it without trouble. `BidirectionalStaticGraph` needs a matching rvalue constructor that moves the builder into `m_forward`. `m_backward` is then built on `m_forward` as it is in the existing constructors.

The test should build the same builder twice and compare the moved graph with the copied one record by record: vertex and edge property indices, the properties themselves, sources, targets, and out-offsets. It should also compare the backward view's in-edges. It should cover a grouped edge set, an ungrouped one and an empty one. For each, it should check that the moved-from builder has no vertices or edges, and that a new `add_vertex` returns 0 and stores its property. A separate case should pin down that an edge to a missing vertex still throws.